When the parent process is killed from outside, the children it started for the parallel global runs keep running. A child that hangs inside the RFC library then stays around with no one left to read its output or end it. On Linux, a child should never outlive its parent, however the parent ends, and it should not matter whether it ends cleanly or is killed. A failure to start the child should still be reported as "could not start". Callers only ever restart the running program itself, so the interface can say exactly that.

Today `ChildProcess::Start` takes a program path and arguments. It calls `posix_spawn` with two file actions that dup the pipe ends onto standard input and output. The only caller, `RunListingInParallel`, passes `OwnProgramPath()`, which on this platform is just "/proc/self/exe". The parent's pipe ends carry close-on-exec, so each child holds only its own ends. Nothing ties the child's life to the parent's. The destructor ends the child, but a parent killed by a signal never runs destructors, so a child stuck in the RFC library is orphaned.

The kernel can do this for us through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but only the child can set that on itself, between fork and exec, and `posix_spawn` offers no file action for it. So I am replacing `posix_spawn` with `fork` and `execve`. The setting survives the exec, which is what we need. One race remains: the parent may already have died before the child makes the call. Comparing `getppid()` against the parent's pid, taken before the fork, catches that case, and the child then gives up rather than exec.

With `fork` I lose `posix_spawn`'s error return, so I add a third close-on-exec pipe. If the exec succeeds, the child's write end closes and the parent's read sees end of file. If any step fails, the child writes `errno` into the pipe and calls `_exit(127)`. The parent retries the read on EINTR and treats anything but a zero-byte read as a failed start. In that case it reaps the pid with `waitpid`, also retried on EINTR, so that no zombie is left and no `ChildProcess` is made. A failed `fork` simply counts as not running. Both paths close the remaining pipe ends and return null.

This process has threads, so after the fork the child may only make system calls until the exec. The argv vector of `char*` has to be built before the fork, and the program name is a static array. The child writes only to its pipe, dups, execs, and `_exit`s, with no allocation and no stdio. If any of `prctl`, the ppid check, or either `dup2` fails, the child skips `execve` and reports whatever `errno` then holds. `PR_SET_PDEATHSIG` fires when the thread that forked ends, not only when the whole process does. That probably needs a look at which thread starts children.

Since the path is always the program itself, I fold it into the call: `Start(program, arguments)` becomes `StartOwnProgram(arguments)`, and `OwnProgramPath` leaves the header. The caller in `RunListingInParallel` drops its `program` local. The header comment states the new promise: a child never outlives its parent. On Windows this means the children have to be held in a job that closes when the parent ends. Its own command-line building moves to UTF-16 and refuses arguments that would not round-trip through the ANSI code page. The header now says a null result can also mean an argument would not arrive as it is.

A test should start a child through a small parent, kill that parent with SIGKILL, and then check that the child is gone. It should confirm that a normal start still passes arguments and pipes through intact. It should also force a start failure, for example by exhausting processes or descriptors, and check that the call returns null and leaves no zombie behind.